Switching the program's language in tests is only possible inside the text-fit test, where the helper that loads a built catalogue is private to that file. Other tests, such as ones that check the options pages' captions and access keys after retranslating, need the same way to switch to a given language, or back to English, without copying the loading code.

Today, UseLanguage sits in the text-fit test file. For "en" it clears the catalogue. For any other code it works from the module's own folder. It builds the path dist\locale\<code>\LC_MESSAGES\default.mo, reads the file as binary, parses it with MoCatalogue::Parse and installs it with UseCatalogue. I want it in the shared test support next to ProgramForms, inside vellora::win32::testing, declared in that header. Any test that already builds the forms can then call testing::UseLanguage. Copying it into each test would let the path rule drift.

The body moves over unchanged. The support source needs the gtest, fstream, iterator, optional and string includes, plus the catalogue, translation, module-file-name and text headers. The text-fit file loses the includes it no longer uses, and its call becomes qualified. The function stays void because ASSERT_TRUE only returns from void functions. That means a missing or unparsable catalogue stops only the helper, not the calling test, so callers probably should check HasFatalFailure. A test should pin down that each listed language loads and that "en" leaves no catalogue.